All the dynamics headers sit together in one flat directory: per-object glue, sections and stages, signal blocks and the engine. That makes the code hard to navigate. Group them into subdirectories by role, and keep every object and test building against the new locations.

Today this gate-style header reaches every dynamics dependency as a flat "dynamics/..." path. Those are comp_section for output_smoothing, dump_tables, exp_section, host_methods, exp_stage, signal_blocks and view_meter. Once the directory is split by role, each of these paths points at a file that has moved. The layout I'm using puts comp_section, exp_section and exp_stage under sections, dump_tables, host_methods and view_meter under glue, and signal_blocks under blocks. The engine headers go under engine. Gate-specific pieces like gate_stage move to the gates directory and the compressor object to compressors, so they sit with the objects that own them.

For this file I just rewrite the includes and leave the code alone. I also keep the output_smoothing note on the comp_section include. host/ext.h does not move. I'm not adding shim headers at the old paths, because they would let stale includes linger unnoticed.

Every other header and test that names the old paths has to change in the same step. That includes the sibling gate chain, the meter and envf tests, the filter and drive objects, and the chain engine itself. Any remaining old path fails the build, so a full build of all objects and tests is the check.